When a result table that is opened exclusively has just been emptied, building the live-records bitmap still walks the deleted-records index. Any keys left there point at records beyond the empty bitmap. The bitmap should come back empty in this case, and the walk should not touch the index.

TDataCursor::MarkLiveRecords reads the physical record count from DataFile(). It then takes the descriptor of index DeletedIndexNo and opens a TCompareScope over it. After that it loops through the deleted-records keys to build the bitmap. When the physical count is zero, no record can be marked. Whatever keys remain in the deleted index, for example on a result table that was just emptied, would refer to positions outside the bitmap. The loop probably also includes a change check that only matters when other users have the table open.

I am adding an early exit for physical == 0 combined with Exclusive(). In that case I size the bitmap to zero, clear it, call NotBitmap the same way the normal path presumably finishes, and return. I am not touching the index at all. I keep the exclusivity condition because a shared table might still need the walk's change detection, so the shortcut does not apply there. A test should empty an exclusively opened result table that still has deleted-index entries and check that the bitmap is empty and that no out-of-range access happens. It should also check that the non-exclusive case still takes the normal walk.